Documents whose cross-reference is wrong or missing currently fail to load, or load with objects silently resolved to null. This happens even though the objects themselves are plainly in the file. Examples are a table with a bad /Size, a file cut short before its xref, and entries that point past the end, into another object, or at a header with another generation.

Such files should load by finding the objects where they actually stand. Callers need a way to tell that a document was repaired. A sound file, and a writer's deliberate hole at offset 0, should read exactly as before.

Today the document loader trusts the cross-reference chain completely. If the header and the chain read, the object table is built from the entries. If the chain fails, as with a missing catalog, a truncated tail or no startxref, LoadFromBytes returns false. When an entry leads somewhere wrong, such as past the end, into object 4's header, or to "5 3" while the header says "5 0", the object simply resolves to null. The current tests pin exactly that: ShiftedTableIsRenumbered expects the /Size 9 variant to fail, HostileEntries expects objects 5 and 6 both null, and TruncatedFilesNeverCrash accepts at most four loading cuts, all inside the end marker.

The probe reader is gaining a scan that rebuilds the table from the object headers when no trailer survives. The document loader is moving the same way: RunLoadSequence takes an allowRepair flag, and a file with bytes before the header is read as it stands first and repaired only on the second try. The document will report Repaired(). I am not adding a second lenient parser in the document. The fallback only kicks in when the written table leads nowhere useful, so a file whose offsets are right keeps loading as it always did and reports not repaired. That is why the changed tests now check Repaired() explicitly, including the sound cases.

The edge cases are what the tests must pin down. In ShiftedTableIsRenumbered, the /Size 4 file is fixed by the existing renumbering and is not repaired. With /Size 9, no entry leads to its own header and the catalog is missing, so the scan takes over: object 3 still reads "three" and object 4 stays absent. In HostileEntries, three cases should repair and give object 5 as "five" with generation 0: offset past the end, offset into another object, and generation mismatch. A pair of offset-0 entries is a writer's hole, not damage, so it must not trigger repair, and object 5 stays null. Object 6 never exists, so it resolves to null in every case. In ObjectHeaderMustMatch, "5 1 obj" no longer yields null because the scan finds object 5 there. Headers that merely fail to parse, like "objx", a missing keyword or "6 0 obj", stay null and unrepaired.

For HostileEntries I build the entry lines from real offsets in the base document: the position of "4 0 obj" and "5 0 obj" and a formatted ten-digit offset with a five-digit generation. This keeps each table saying exactly what the case name claims. I also move the base document out of the loop and use SCOPED_TRACE instead of streaming the case name on each assertion. After loading, I save the document back and run it through ReadWrittenTable from the test tools. The point is that whatever the repair did, the written file puts every object under its own header.

TruncatedFilesNeverCrash needs a stronger shape than a count. Loading must be monotonic in the cut: once some prefix loads, every longer one does. The first loading cut must lie after "2 0 obj" begins and before "/Count 1" is complete. The page count is 1 exactly when the cut passes the end of "/Count 1", else 0. A failed load still leaves no objects. The old bound of one to four survives, but it now applies only to loads that were not repaired, since only cuts inside the end marker keep the cross-reference itself readable.

Elsewhere, the probe tests move the broken-startxref and missing-%%EOF cases from "unreadable" to "rebuilt", and the hybrid catalog case becomes found by the scan. I still need to check that the document's save path and ObjectCount stay consistent after a repair.